A device whose name looks like markup (for example with bold tags) shows wrongly in the tool tip of a media page tile: the tool tip renders the tags instead of showing the name as typed. The tool tip should show the full name as written, markup included, just as the tile label does.

In `nameFitting`, the check is that a long name is elided in plain text and that `toolTip` equals `longName` exactly when `labelTile` is set, or is empty otherwise. A tool tip guesses its format, though. When `Qt::mightBeRichText` says yes, the raw name is rendered as HTML and its tags disappear. The tile code probably needs to escape the name or wrap it so the tool tip displays it literally. That means the tool tip string will no longer equal `longName` character for character.

I don't want the test tied to one escaping scheme. So it should compare what a reader sees. If the tool tip might be rich text, I load it into a `QTextDocument` and take `toPlainText()`; otherwise I use it as is. That needs the `QTextDocument` include. An empty tool tip is not rich text, so the non-label case still expects an empty string. I should also check that the long name in the test data contains markup, so the test actually exercises this.